When this Linux app is installed through the system's package manager (for example an apt package), its built-in updater still fetches the release manifest and tries to install over the packaged copy. That fights the package manager. A packaged copy should refuse to self-update and tell the user to update through their package manager instead.

Right now Updater::run goes straight to building the manifest address from VANTREL_DIST, fetching "/linux/latest.json" and, if a newer release exists and the folder is writable, handing it to the installer. Nothing tells it that the package manager owns the files. The writability check is no signal here: a copy installed as root in a system folder usually fails it anyway, and a packaged copy may not. I want an explicit marker. The package build can write a key into Info.json, and bundle::infoAt(bundleRoot_) already reads that file. So the first thing run does is check for a "VantrelPackageManager" entry, before any network access. If it is there, run returns UpdateResult::failed with a message that names the package manager and gives an apt upgrade example.

Only the key's presence matters, not its value. A missing or non-object Info.json counts as not packaged, so normal builds behave as they do today. The packaging step still has to write this key, and that needs a look. The test should serve a newer release, write an Info.json that has the key, and then check three things: the result is failed and mentions "package manager", the server gets no requests, and the installer receives nothing.